Boolean path operations such as union, difference, intersection, exclusion and division can crash with a stack overflow when an input path contains cubic segments whose control points all lie on one line. Examples are a handle that overshoots its endpoint along the chord, or a curve that runs out and back to the same point. Such inputs should give closed, finite results whose areas are correct, not a crash.

Right now `degenerate` only catches a segment where all four points coincide. When a path is emitted, `emit` writes a cubic for every segment that is not `straight()`. So a cubic whose handles sit on the chord's line, including handles past the end, reaches lib2geom as a real cubic. Its root finder then recurses on these curves until the stack runs out. Such a curve covers nothing beyond its chord, plus perhaps a stretch traced there and back. I'll add an exact collinearity test, `flat`, built on a `cross` helper. When a and b differ, both handles must have zero cross product against the chord a→b. When a equals b, the two handles must be collinear with that shared point.

`emit` turns flat segments into line segments. `degenerate` widens to cover closed flat segments, so a curve that goes out and comes back to its start is dropped. I use an exact zero test, not a tolerance, so that curves that are only nearly straight keep their shape.

The winding queries also send curves to lib2geom, so they probably need a look; the other files route them through `geom::windingNumber`. The tests should cover the fuzzer's input across all five operations, including a single-operand union, and check for closed, finite output. They should pin the areas for a square whose bottom edge overshoots along y = 0, and for a top edge that leaves its anchor along the level of the other square's corner.